The system-wide session counts service accepts any report of four strings, of any length, and adds a new entry for every session id it has not seen before. One caller can therefore send huge strings, or invent endless session ids for its own user, and grow the service's list and memory without limit. Oversized reports should be ignored, and each user should keep only a bounded number of sessions. Refreshing a session that is already known must keep working.

Today `AddVeskNotificationInfo` checks only that the list has `entrySize` strings. It then applies the caller check for D-Bus callers. If an entry with the same user and session already exists, it replaces it, emits `VeskNotificationsListChanged` and returns. Otherwise it appends. Nothing bounds the length of the strings or the number of entries, so this one entry point decides how much the service keeps.

I'll reject reports whose strings are longer than a real report could be. That is 10 characters for a user id, which fits any 32-bit uid in decimal, 64 for a session id and 10 for each count. The check goes up front, next to the size check, so nothing oversized reaches the rest of the method. I check length only, not content. Counts that are not numbers and entries of empty strings are accepted today, and existing cases depend on that. For growth, I count the existing entries with the report's user id and refuse a new session once there are 16. The count goes after the refresh loop, so a known session of a full user is still updated. I cap per user rather than overall, so one user's invented ids cannot crowd out other users. I drop the new report rather than evicting an old entry, so sessions already recorded stay in the list. I probably need `<algorithm>` for `std::count_if`.

Tests should cover three cases. An over-long user id, session id or count leaves the list empty with no change signal. A seventeenth session is dropped. A full user can still refresh `s0` while another user adds a session. Those cases report for several uids, so the suite has to skip when not running as root.